Windows-1251 text conversion lives in two places. The Linux platform code has its own UTF-8/CP1251 helpers in `lnx`, and `el::w1251` exists separately under elements. The Linux ports, serial errors, widgets and the tests each pick one of the two. That means two sets of behaviour to keep in agreement for bad UTF-8, unmappable characters and round trips. One shared conversion used everywhere is wanted, so all text is encoded the same way.

Today the Linux side includes its own text header and calls `cp1251()` and `utf8()`. That happens in port naming, port descriptions, `errorText` for `russianText` and `strerror`, and the GTK widgets (titles, tooltips, combo items and notes, `itemText`). Meanwhile `el::w1251` from the elements header is used elsewhere, including in this test's expectations. The test even mixes the two: `shown` feeds `lnx::cp1251` output into `describePort` but compares against `el::w1251`. I want one header, `platform/text1251.h`, in namespace `el`. It provides `w1251` for UTF-8 to 1251 and `utf8From1251` for the reverse. Every Linux caller and every test moves to it, and the old Linux-specific header and elements header are no longer included. The alternative, keeping both and asserting they agree, still leaves two things to maintain.

The conversion must keep the behaviour the tests pin down. Truncated or malformed UTF-8 turns each bad byte into '?', so "\xe2\x82" "AB" gives "??AB". The euro sign maps to 0x88. Characters with no 1251 form, such as ✓ or CJK, become '?'. I'll point the Text1251 and Descriptions tests at `el::w1251` so they check the shared code directly. Other includes of the old headers probably exist and still need a look.